Several source lines in the pebron-check driver run past the project's line-length limit: the digit check in the LEVEL:N parser, the failure message for a bad --fewest-stones value, the lambda that draws a puzzle's picture, and the CheckSet call in main. The same kind of overlong lines turns up in other tools and library files. These lines should be rewrapped to fit the limit so the code reads cleanly and a formatter check would pass. Behaviour, messages and output must stay exactly the same.

In this file, four statements each have a line that runs long. The first is the condition inside the number lambda of TakeLevelAndStones, which rejects an empty string, more than three characters, or any non-digit. The second is the line.Fail message listing MaxLevel and MaxStones. The third is the picture lambda in main, which indents StonesOf(...).ToPicture(). The fourth is the CheckSet call that passes either picture or an empty std::function depending on args.show. None of them is wrong. They are just wider than the limit the rest of the code follows.

I intend to only rewrap these lines. I'll break at the logical-or, continue the string concatenation on aligned lines, give the lambda body its own line, and move the last CheckSet argument to a continuation line. This is the layout a clang-format run would probably produce, and sticking to it keeps the style the same across files. Other sources fall under the same cleanup: the argument reader and figure code in the generator tool, the store error text, and CommandLine::Number. I wrap those the same way. Restructuring, such as pulling the message text into a variable or making the lambda a named function, would be more than a pure formatting pass should do.

The edge to watch is the string concatenation. Splitting it must not drop or duplicate a piece, and spacing inside the literals must not change. That way the --fewest-stones error still reads exactly as before. No new test is needed beyond the existing ones. A check that a bad LEVEL:N value still produces the identical message, and that --show output is unchanged, would confirm the wrap changed nothing.